The routine that derives the two control letters from the 18 values works, but it is hard to follow. It loops over two offsets, recomputes the shared tail sum each time and picks the output slot with a ternary. I want it clearer, with exactly the same letters produced.

Today controlDeValores runs an outer loop over the offsets 0 and 7. For each offset it sums seven values against Pesos[0..6], then adds values 14 to 17 weighted by Pesos[7..10]. It maps the sum modulo 23 into Letras and writes the result to slot 0 or 1 depending on the offset. The third slot gets the terminator afterwards. The tail contribution is identical for both letters, yet it is computed twice. The loop-plus-ternary shape also hides the fact that the output is simply two letters and a terminator.

I'll compute the tail once, seed both sums with it, and accumulate both seven-value heads in a single loop. Then I'll assign the whole array in one statement. This is a pure restructuring: the weights, the modulo and the table lookups stay the same, so behaviour must not change. A test should fix several known inputs to their expected letter pairs and the trailing '\0'. It should include cases where the two halves differ, so that swapping primera and segunda would be caught.